Saving a file atomically can lose the save when another copy of the program starts up at the same time. Its start-up clean-up can treat our temporary file as a killed save's leftover and delete it just before we rename it into place. Concurrent saves and start-ups must never lose data this way.

Right now `WriteFileAtomic` writes the bytes, fsyncs unless batching, and then calls `temp.Close(batch, folder)` before renaming. The temp file is locked only while its descriptor is open. So there is a window between close and rename where the file sits unlocked under its temp name. A start-up clean-up in another copy, which probably removes unlocked temp files as debris from killed saves, can delete it there, and the rename then fails or the save vanishes. The destructor has the same ordering problem: it closes `fd_` and only then unlinks, so an abandoned temp is briefly unlocked too.

I keep the descriptor open through the rename and call `Release()` first. Only then do I close, and I ignore `Close`'s result. By that point the data has already been fsynced, or, in batch mode, the batch's later flush should report trouble. A failing close no longer affects the outcome. Closing earlier while holding the lock some other way is possible, but the open descriptor already holds the lock, so keeping it open is the simplest fix. In the destructor I unlink before closing, so a failed save's temp disappears while still locked. I still need to check what `Close` does in batch mode and whether anything relied on its return value here. A test should hold the write between the data write and the rename, run the clean-up from another process, and assert the target ends up with the new bytes. It should also check that a failed rename leaves no temp behind.